When the grid command runs under a tight virtual memory limit (ulimit -v) and GDAL cannot even be loaded, the user sees only the dynamic loader's mapping error. The message should name the limit and its size and say to raise it.

Today, a run that needs the GDAL module opens it on demand. Under a small `ulimit -v`, that load fails, and what reaches stderr is probably just the loader's own message about failing to map a segment. Nothing in it points the user at their memory limit. Other memory failures in this command already seem to name the limit, judging by the wording "under the limit on virtual memory (ulimit -v)". So the load failure path should do the same: keep the "kestranov-grid: cannot load the GDAL module" prefix, then append the limit phrase with its size in MB and "raise it".

I still need to check how the limit is read and rounded to MB. The test sets 60000 KiB and expects "61 MB", so the size is probably reported in decimal megabytes, rounded. The test runs g.tif under `ulimit -v 60000`. It expects status 1, stderr starting with the load prefix, and the exact parenthesised limit text ending in a newline. It sits beside the existing case where 512000 fits.